The benchmark file measures batched quad drawing and frame pacing, but not the per-frame cost of the scene digest the browser build computes over every quad it draws. That cost is part of each frame in the browser, so it should be measured beside the drawing costs. This makes it visible and shows whether it matters against the frame budget.

The benchmarks cover three things today. One is the quad batch against a per-quad geometry reference, drawn offscreen and through the window renderer. Another, BM_BatchSubmitOnly, measures submission alone. The third is window-loop frame pacing. The browser backend also folds each frame's quads into a digest, one quad at a time, as part of the core engine work that is moving out of the SDL directory. That work is never timed. I want one more benchmark that builds the same 1,000-quad scene, FrameQuads(1, QuadCount), and on each iteration resets a QuadDigester and adds every quad. This mirrors how the backend feeds it, so the number matches a real frame's cost instead of an idealised bulk hash.

I build the quads once, outside the timed loop, so only digesting is measured. I reset inside the loop so each iteration starts from a clean state, which is what the browser backend does per frame. I pass digest.value to DoNotOptimize so the compiler cannot drop the folding. The file's header comment needs a line naming this measurement, and the include of engine/quad_digest.h goes next to the other engine headers. I report it in microseconds, like the neighbouring benchmarks.